The game picks windowed or full-screen mode only at start-up, from the video config file, so the player cannot switch while playing. I want a key that switches between window and full screen at runtime. The choice should be remembered for the next start. A switch that fails must leave the current screen usable and log a warning instead of breaking the display.

Today the System header only declares OpenScreen, which opens the screen once with a fullscreen flag, and a test hook for the set-mode call. Nothing lets the main loop change the mode afterwards. It also holds VIDEO_CONFIG_FILE and OPTIONS_FILE constants. The other screens now get their paths from UserFilePath, so I drop those constants here and fetch the paths the same way. I add a public ToggleFullScreen for the loop, which calls it when the input layer reports a full-screen request. The SDL toggle goes behind a function pointer, like setMode, so a test can make it succeed or fail without a real display.

On a failed toggle the window stays as it was, a warning goes to the log, and the config flag is left alone. On success I set the flag in VideoConfig and record fullscreenChanged. At shut-down, only if something changed, I save "video.cfg". Save has to write the size the file asked for, not the desktop size that SDL made of a 0. Otherwise one toggle would pin the window to the current resolution.

The test should start from "0 0 32 0" and run once with a failing toggle and once with a succeeding one. The failing run must leave the file untouched and log the warning. The succeeding run must write "0 0 32 1".